Every clipped polygon currently goes through all four clipping passes (left, top, right, bottom), and each pass rebuilds the polygon even when no vertex lies past that bound. Most pictures that overrun their clip do so on one side only, so the other passes are wasted copying. Clipping should skip those passes. The vertices sent to the device must stay exactly the same, bit for bit, as what the full four passes give, so nothing changes on screen.

Today DrawClippedPolygon alternates between two local D3DPolygon buffers, first and second. It runs ClipPolygonMin on X and Y, then ClipPolygonMax on X and Y, and draws second as a triangle fan if it has more than two vertices. A pass whose bound holds for every vertex should, I believe, hand back its input unchanged: vertices inside the bound are kept and no intersections are made. I want a cheap check for that. I will add PolygonWithinMin and PolygonWithinMax next to the clippers. They test every vertex with the same comparisons the clippers use, >= for Min and <= for Max, so a vertex lying exactly on an edge counts as inside, just as it does in the clipper. I still need to confirm that a clipper fed an all-inside polygon really gives the same vertices, in the same order and from the same starting vertex. If it rotated the start, skipping would change the fan. The check demands at least two vertices, because the clipper gives nothing for fewer. If the check passed on a smaller input, a one-point polygon would go on instead of the empty result.

In DrawClippedPolygon I keep a pointer to the current polygon, starting at the input. A small lambda does one pass: it skips the pass when the check holds, and otherwise clips into the free buffer and toggles which buffer comes next. Only the final current polygon gets drawn. I need the header declarations too. The test should compare the device's vertices memcmp-exact against the four chained passes. It should cover fully inside, on the edges, quarter-pixel overruns, mirrored UVs, per-corner colour and alpha, a rotated quad, and wholly outside, where nothing should be drawn.